The main window benchmark times an apply, a resample and each phase of an apply, but it never times the spectrum being drawn again once the predicted lines are marked and named. Every replot now lays those names out, and a zoom or a pan replots, so a slow placement would make the spectrum sluggish to use at full screen without anyone seeing it. I want a benchmark of the 1920 x 1080 spectrum redrawn after a default apply, both without marks and with every predicted line marked, in the whole view and zoomed on the first 3 kHz.

The benchmark file builds a window with MakeWindow, clicks Apply, and measures apply, resample and the separate apply phases through BM_ApplyPhase. Nothing in it exercises the chart with line marks. The chart now lays out a name beside each strongest mark so that none covers another and none leaves the plot area. Its FitAxes also takes the highest mark into account. That placement runs on every replot, and a zoom or a pan redraws the spectrum, so its cost matters most when a user drags or wheels over a full-screen spectrum.

I'll add BM_SpectrumReplotWithMarks, which takes two arguments: marks on or off, and zoomed or not. It builds the large window, clicks Apply, and takes the spectrumChart. When marks are on, it builds one LineMark per line of Analysis()->prediction.lines, using the line's frequency, std::abs of its amplitude (hence the cmath include), and its Name(). These go to SetLineMarks. When zoomed, it uses ZoomToPixelRect across the plot area's left 3000/22050 of the width, which I take to be the first 3 kHz on the 0 to 22050 Hz spectrum. The timed loop calls ReplotNow. I prefer this to a queued replot, which would not draw inside the loop. ArgsProduct with ArgNames gives the four cases readable names. Without marks, the same case serves as the baseline.

Labelling each run with the number of names from LineLabels() matters. It shows how many names were actually placed, which is more when zoomed in and none without marks, so the timings can be read against the work done. Correctness of placement belongs to the new line-marks test, not here. The header comment should also mention this new measurement.